The print dialog reaches into the print-commands class just to tell the user that a job failed. The failure message for a PDF file that cannot be written, or for a printer that cannot print, should live in one neutral place. Both the commands and the dialog should report failures the same way without depending on each other.

Right now PrintCommands::ReportFailure builds the message itself. For PdfFormat output it shows the translated "Não foi possível gravar o arquivo." text, then a newline, then the output file name. Otherwise it shows "Não foi possível imprimir.", and that one is not passed through TranslateText. Both use the "QUENDA" caption. TF_IMPRESSAO::BitBtn2Click includes PrintCommands.h only to call this static after a failed PrintSheet. That couples the dialog to the command class for one message.

I'm moving the logic into a small PrintFailure unit with Report(host, printer). The dialog includes and calls that instead. ReportFailure stays as a thin forwarder so existing callers keep working, and its doc comment points to the new function. The text, including the untranslated printer message, should carry over unchanged so behaviour stays identical. A test should pin both branches: the PDF message with the file name, and the plain printer message.